Rendering with --out onto an existing file should swap in the new page whole, not truncate and rewrite the old file in place. When --out names a symbolic link, the file it points to should be replaced and the link kept. TIFF output, whose writer goes back to fill in offsets, must come out intact.

Today TFileOutStream::Open truncates the target with O_TRUNC and writes into it directly, and Seek and Size work on that descriptor with lseek and fstat. I want the stream to write beside the target through TPlatformReplacementFile and put the new file in place only when Close succeeds. If a flush fails, the replacement is abandoned and the old file stays. The replacement file can only write forward, though. The TIFF writer seeks back to patch offsets, so the replacement needs its own Seek, which spoils the file on failure, and Size, and the stream has to route to them while replacing. Names that are not regular files, such as devices or pipes, cannot be replaced, so Replace returns false there. The render path probably tries it first and falls back to Open, but that needs a look.

The test should render a TIFF through a link to page.png. It then checks with lstat that the link is still a link and with tiffinfo that the target is a valid TIFF. It also checks that the directory holds only named.tif and page.png, so no temporary file is left behind.